Every read-ahead object for a container entry currently reserves its full set of block buffers the moment it is constructed. Entries that are read whole from the cache never issue a block request, so for them that memory is wasted, and it adds up when many entries are opened. The buffers should only be allocated once an entry actually needs to stream blocks.

Right now the ContainerReadAhead constructor fills m_buffers with kSlotCount * kBlockSize bytes before anything has been requested. I want to defer that allocation to RequestBlocks. Its loop only issues work while m_requested < m_storedSize, so the check is simple: allocate when m_buffers is still null and there is something left to request. That covers the first call, does nothing on later calls, and never allocates for an entry with nothing to stream. Allocating lazily in RequestBlocks fits better than adding a flag to the constructor, because RequestBlocks is where the buffers are first written and it already knows whether any blocks remain.

The catch is GetAvailable. It builds pointer from Buffer(m_taken % kSlotCount) before it calls RequestBlocks, so on the first call m_buffers may still be null. Pointer arithmetic on a null base is not acceptable. When there are no buffers, I point at a small static empty array instead. The count comes from current.available, which should be zero before any request, so callers get a valid pointer with nothing to read. I still need to check the destructor and any other code that calls Buffer() or assumes the buffers exist. A test should show that a first GetAvailable returns zero bytes without a crash, that a later read streams the right data, and that a zero-size entry never allocates.